The codebase describes its tables and its regime limits with small descriptor records, but calls them "specs": a field's stored name, kind, size, unit and meaning, and a limit's key, display name, member and positivity rule. "Spec" is a vague abbreviation that reads like a test specification or a format string, and it is used unevenly for the record type, the accessor that looks one up, the list function and the local variables. I want one clear word for these descriptors, used everywhere they appear, so the code reads consistently. Behaviour must stay exactly the same.

Today the table header declares a struct holding a field's stored name, kind, size, unit, meaning and, as the table-building code reads it, a calculated flag. Each table has a constexpr array of these records. `FieldsOf<F>()` returns a span over the array for each field enum, `SpecOf(field)` indexes into that span by the enum's position, and `StoredName` reads `.stored` through `SpecOf`. The regime-limits code has a parallel struct with a set.cfg key, a user-visible name, a pointer to a member of `RegimeLimits` and a `positive` flag. Its six entries sit in a `kSpecs` array, are exposed through `RegimeLimitSpecs()`, and are walked by `CheckRegimeLimits` and `ReadRegimeLimits` with a loop variable called `spec`.

Nothing is broken. The issue is naming. "Spec" says little about what the record is, and it is split across the type name, an accessor, a list function, an array and parameters. The records really define a field or a limit: they are the single source of that field's storage name and constraints. So I'm renaming all of them to "definition": `FieldDefinition`, `DefinitionOf`, `RegimeLimitDefinition` and `RegimeLimitDefinitions()`. For the array in the limits source I'm choosing `kLimits` rather than `kDefinitions`, because the lookup function already says "definitions" and the array reads naturally as the list of limits. The comment on `RefusalOf` changes to say "the limit `definition` describes", which is more precise than "the limit of `spec`".

I could add type aliases and keep the old names working for a transition period. I'm not doing that. The names are internal to the project, two sets of spellings would undo the point of the rename, and the compiler will report every use I miss. For the same reason I'm not touching `FieldIndex` or `StoredName`, or the per-table array names such as `kSettingsFields`. They already say what they mean.

This is purely mechanical, so the risks are mechanical too. The explicit specialisations of `FieldsOf` must all match the primary template's new return type, or the specialisations will fail to compile. The `static_assert`s tying array length to the last enum value stay unchanged, and so does the order of entries, which the scheme file relies on. In the limits code the entries, their keys, their Russian names, the positivity flags and every refusal message text stay byte-for-byte the same. Only the identifiers around them change.

Other places need updating too. The table-building helper's `AddStoredFields` parameter and its loop type become definitions, and `AddCalculated` switches to `DefinitionOf(field).size`. The regime-limits header declaration must match the source. The settings window probably iterates `RegimeLimitSpecs()` to list the six limits, and any grid or import code that calls `SpecOf` probably does too. I'll search the whole project for `FieldSpec`, `SpecOf`, `RegimeLimitSpec` and `kSpecs` and fix each hit, including comments that mention "specs".

No behaviour changes, so new tests wouldn't add much. The existing tests matter more: once they are renamed wherever they reference these identifiers, they should still pass unchanged. The useful checks are already close to compile-time: the `static_assert`s on array sizes, and a test that `StoredName` still returns the expected stored names, such as "napor" for the first settings field. For limits, a test that `RegimeLimitDefinitions()` still yields six entries in window order, and that `CheckRegimeLimits` still rejects a zero highest head with the same message, would confirm the rename left the data alone.